The properties window has no action list page: selecting a button or a device in a document never shows or lets me edit its actions in the sheet. I want the button actions page to appear in the properties window and follow the current selection. When the sheet refreshes it, the line I had selected should stay selected if it still exists, instead of jumping away.

Today CPropPgeButtonActions is a plain QWidget. Callers pick what to show by calling SetOwner or Clear. Its UpdatePage calls m_logic.UpdatePage and then Show, so any selection is probably lost on every refresh. The main frame builds CPropertiesWindow with a null page factory, so the sheet has no way to create this page. To plug it in, I make the page derive from CPropertyPage and implement its ShowTarget and UpdatePage overrides. ShowTarget maps the sheet's target onto the existing setters. A CWidgetButton widget goes to SetOwner with the button. A CFolderDevice folder with no widget goes to SetOwner with the device. Anything else clears the page. I check the button first, so a selected widget takes precedence over its folder. The hard-key overload stays for other callers.

In UpdatePage I read m_logic.GetSelection before rebuilding and reselect it only if it is non-negative and below the new GetLines size. That bound matters when lines were deleted. On the main frame side, I build CActionDialogsVorn with the IR code dialog runner and pass a factory that returns the page for Page::Actions. I also wire PropertiesTabRequested to ShowDocumentTab. Tests should pin down three things: ShowTarget dispatch (button, device without a widget, a device with a non-button widget clears the page), selection kept across UpdatePage, and no selection when the old index falls outside the new list.